Two Qt UI source files each define their own identical helpers: one sets a widget's object name and another builds a named push button. Keeping two copies in step is error-prone. They should come from a single shared place so every window builds named widgets the same way.

Right now this file, and another Qt window file that includes main_window.h, each carry the same pair of helpers in an anonymous namespace. The first is a Named template that calls setObjectName with QString::fromLatin1 on the name and returns the widget. The second is Button, which wraps a new QPushButton whose caption comes from QString::fromUtf8. Because both copies are file-local, they can drift apart silently. Object names matter here because code probably looks widgets up by name. Moving the helpers into a shared run/qt/named_widgets.h, included from both files, gives one definition. The local Label helper stays here because only this file uses it.

The shared header has to keep the exact behaviour: Latin-1 object names, UTF-8 captions, and the same return type. Callers then need no edits. Since the helpers were in an anonymous namespace, the header versions should be inline or templates to avoid duplicate-symbol link errors. They should also live in the lexicount namespace so unqualified calls still resolve. The two call sites must stay in the anonymous namespace with nothing left that conflicts with the new names. Any other window that has its own copy is probably worth checking too. A test should check that Button sets both the objectName and the text, including a non-ASCII caption.